Disassembly annotations for generated code only name a few emulator-state addresses. Accesses to most COP0 registers, to the FPU control registers fcr0 and fcr31, to the TLB, and calls to the indexed TLB-write helper still show raw addresses. They should show readable names so that dumps are easy to follow.

Today `addressNames()` builds the address-to-name map by calling `add` on the GPRs, lo/hi, pc and `nextViCount`. It names only two COP0 slots, `COP0_COUNT` and `COP0_COMPARE`. Any load or store that touches another COP0 register, `fcr0`/`fcr31` or `tlb` shows up unnamed, and so does a call into `tlbWriteIndexed`. I loop over all 32 `cop0` slots and take the suffix from `cop0Names[i]` rather than writing 32 `add` lines by hand. I still need to confirm that `cop0Names` exists here and holds 32 entries. For the function pointer I use the same `reinterpret_cast<const void*>` form as `memRead`. `tlb` gets only its base address, so an offset into it probably stays unnamed unless the lookup resolves ranges.

One edge case is that the explicit "count" and "compare" entries come after the loop. Which name wins for those two slots depends on whether `add` overwrites or keeps the first entry, so I need to check that. The new `cstdlib`, `fstream` and `iterator` includes are probably for helpers elsewhere in the file. A test should check that a dump touching the status register, `fcr31` and `tlbWriteIndexed` prints those names.